Requests sent over the TCP transport, and each piece of the TLS handshake, can sit in the kernel instead of leaving right away while the stack waits for the previous segment to be acknowledged. This adds avoidable round-trip delays to connection setup and requests. Each send should go out immediately.

The transport creates a socket, may set it non-blocking, and then calls ::connect, polling for completion and checking the socket error. It never touches any TCP option, so Nagle's algorithm stays on. Our traffic is write-write-read: a handshake flight or a request is written, and then we wait for the reply. With Nagle on, a small trailing segment can be held back until the prior data is acknowledged, and combined with the peer's delayed ACK that costs a stall on every exchange. Since each send we make is already a complete message, coalescing gains nothing.

I'll set TCP_NODELAY through setsockopt on fd_, just before connect, so every path through connect gets it. That needs the netinet/in.h and netinet/tcp.h headers. I'll ignore a setsockopt failure, since the transport still works, only slower. Buffering writes into one send would be the other option, but TLS writes come from elsewhere. A test should check that a connected socket reports TCP_NODELAY through getsockopt.